When prismhost gets SIGTERM or SIGINT during an unattended run (-F file -V) that is waiting on an external slicer, it does not end promptly and cleanly. The termination should close the program without asking the "save settings" question. It should stop the slicer it is waiting for rather than leave it running, and still append prismhost.log. It should exit with status 1, because the run was not finished. This matters for scripted and headless use, where a stopped job must not hang, leave orphaned slicer processes or pass for a success.

Today main routes a termination signal through a pipe and a QSocketNotifier into window.close(), which runs FormCloseQuery through the Qt event loop. That only works while the event loop is running. A run blocked on the slicer does not reach it, so the close never happens. Even when it does close, the path goes through the save question with queryIniSave set, and nobody is there to answer it unattended. The exit status is rc or core.run.exitStatus(). Nothing records that the run was cut short, and nothing stops the slicer child.

I am giving Host an explicit terminate(signal) that marks the close as "without asking", stops what is running, and records that an unfinished unattended run has failed. exitStatus() then covers faults and unfinished runs. A separate program-end helper in main handles the signal, gets the status from the host, and enforces a grace period so the process still ends even if the loops do not unwind. I choose this over keeping the self-pipe notifier, because the notifier depends on the very event loop that is busy. The helper takes the host's exit status, so the caller decides the code and not the signal. An operator's idle program closed by SIGTERM should still exit 0.

The real-process test needs a slicer that really blocks and is observable. I use a shell script whose name contains a space, to exercise quoting. It writes its own pid via a tmp-file rename, so the test never reads a partial pid, and then execs sleep 60. The test waits for the pid file and sends SIGTERM to prismhost. It then checks that prismhost exits with 1 within 10 seconds and that the log holds the termination line, "slicer stopped: the program ends", the failed-run line and " close ". Finally it checks that kill(slicerPid, 0) fails, which shows the slicer did not outlive the host. DISPLAY and WAYLAND_DISPLAY are unset and PRISM_NAMESPACE is per-pid, so the run is headless and isolated.